Today, when the editor window, the map view or the palette dialog receives a user message number it has no name for, the message is probably dropped without notice. That hides programming mistakes. In debug builds these messages should stop the program loudly, with a diagnostic that names the offending message number.

Each window dispatches numbered user messages to named handlers. For a number it doesn't recognise, the code probably just falls through and ignores it, so a typo or a stale message constant goes unnoticed. I want a debug assertion in each dispatcher's fallback path whose text reads "unknown user message N", with N the number received. An assertion fits better than a logged warning or a silent return, because a message that can't be handled is a bug, not a runtime condition. It also fits better than a release-mode abort. The dispatchers for the main window, the view and the palette dialog all need the same treatment, so I should check each of them.

The test sends 1099 to the window, 1031 to the view and 1028 to the palette dialog, and expects debug death with the matching text. EXPECT_DEBUG_DEATH lets release builds just run the call. Qt starts its own threads, so the death test has to use the "threadsafe" style, which re-executes the binary instead of forking a multithreaded process.